The fake Vantrel service always sends a reply frame as a single binary message, even when its compressed form is larger than the protocol's message limit. Large replies, such as big benchmark windows in the demo, cannot be delivered that way. The fake should send replies of any size the way the real service does, so large-reply paths can be exercised.

Today a reply is built as one `FakeAction::frame` or `FakeAction::plain`, which compresses the whole encoded frame into one message. Once that compressed form is larger than `protocol::WS_MAX_MESSAGE_BYTES`, no client can accept it. `split_frame` already cuts a frame into pieces that are each compressed as their own message, but the caller has to choose the cuts. I want a helper that makes that choice itself. It encodes the plain frame once and compresses it whole. If that fits, it returns that single message unchanged, so small replies behave as before. Otherwise it slices the plain bytes into fixed pieces of three quarters of the limit. Snappy grows data it cannot shrink by at most a sixth plus 32 bytes, so each piece's compressed form stays under the limit. The last piece may be short, which is fine. The helper needs `protocol/ws_transport.hpp` for the limit.

The demo's series replies should go through this helper too, since its benchmark payloads can be large. A test should send a reply well past the limit, built from text Snappy cannot shrink. It should check that there are at least three messages and that each one is within the limit. It should also check that the client reassembles the reply text and rows exactly.